The OS file layer calls the event log's formatted logger directly and reaches into board and flash-disk headers, so it cannot be built or reused without the logging and platform modules above it. It should report its ftruncate failures through a logger registered from above. Until one is registered, nothing is shown.

Right now the osapi file wrappers include the eventlog header and call zq_logf directly in osapiFsTruncateFailureReport. That ties the lowest layer to a higher one. I want osapi to take a log routine pointer from above, and a function pointer cannot forward C varargs. So the routine has to take a va_list, which means the log utility needs a va_list entry point next to zq_logf. I am adding zq_vlogf to this header, with the printf format attribute set to (5, 0) so argument checking is skipped, and including cstdarg here. zq_logf then just wraps it.

In zq_vlogf the observer has to run before the null-fmt check, which keeps the current order: the observer sees every message, and a null fmt prints nothing. Boot code registers zq_vlogf early. A test should check that the observer fires and the text prints through the va_list path, and that nothing is printed before registration.